Several source files each define their own private helper that turns a UTF-16 string into a wide-character pointer for Windows calls. The copies are identical and scattered. There should be one shared conversion that every Windows call site uses. Then the code stays consistent and has a single place to maintain.

This launcher file has its own anonymous-namespace `wide()`, which reinterprets a std::u16string's buffer as const wchar_t*. start_detached uses it to fill lpFile and lpParameters for ShellExecuteExW. The same one-line cast is repeated in the test support code, the log writer tests and the WinInet session code. The project is moving OS-facing helpers under an `os` namespace, so I'm dropping the local copy, including the shared header and calling os::wide at both sites. A thin wrapper around the cast is kept rather than spelling out reinterpret_cast at each call, since the cast depends on wchar_t being 16 bits on Windows and should live in one place.

Behaviour must not change. The empty-parameters case still passes nullptr rather than an empty string. The pointers still borrow from `file` and `parameters`, which outlive the ShellExecuteExW call. No new test logic is needed. The existing launcher and log tests compiling and passing against the shared helper is the check.